Tests, benchmarks and the fuzzer switch between the indexed path and the plain path through a free-standing global. They also read body lists through free-standing globals. That global is going away as the collision state moves into owned objects. The reach-boundary tests, which compare both paths bit for bit, need to keep choosing the path through the state that now owns that choice. They must still restore the indexed path afterwards and check that both paths agree, with no change in behaviour.

Today this test file includes base/reference_path.h and flips zep::linearReference. It does this in runCase and in the FarMoversAgreeOnBothPaths loop to run each case on the indexed path and then on the plain path. It resets the flag to false at the end so later tests run indexed. The flag is now a member of the world state, reached through zep::world().plainPath. So the old header and global no longer fit, and every assignment here has to point at the new location. The other test files, the benchmark and the fuzzer are being moved the same way. The per-mesh chain switch is moving too, to zep::passWork().chainPerMesh, though this file doesn't touch it.

I'm replacing the old include with api/state.h, pass/pass_work.h and world/world.h, matching the set the sibling files now use. Including only world.h might be enough here. I keep the common trio for consistency, and it probably costs nothing. One edge case matters. Each run calls StopCollisionZEP and StartCollisionZEP after setting the flag. I'm assuming a restart leaves plainPath as set and doesn't reset it, which I should check in the world code. If it did reset it, both runs would quietly take the same path and the comparison would be empty. The existing EXPECT_EQ between the two result vectors remains the pin. A check that the plain run really took the plain path would guard against that failure.